The main-window tests leave several user-visible behaviours unpinned, so they could break without any test noticing. Ctrl+F4 should close the active document. The "filter on alpha" toggle and the tool-filter action should stay in step whichever one the user clicks. When the first image of a document is current, "previous" should be disabled and "next" enabled. After first activation, a saved "grid visible" option should show as a checked grid action. I want the existing main-window tests to assert each of these, so these behaviours are protected against regression.

The shortcut test already collects every command's key sequences into a map and checks that no two share a key and that no menu mnemonic shadows an Alt command. It never says which command owns a given key. Ctrl+F4 matters because a document frame's system menu would otherwise take it, as the nearby comment notes. So the natural addition is one assertion on that map that Ctrl+F4 resolves to actClose. Any other owner, or no owner at all, should fail.

In the no-document test, triggering actToolFilter turns FilterOnAlpha off and unchecks actFilterOnAlpha. Only that direction is checked. I add the reverse: trigger actFilterOnAlpha and expect actToolFilter to become checked again. This also restores the state the test started from, which keeps later tests clean. If the code only syncs one way today, the fix probably belongs in the handler that links the two actions, and that still needs a look.

For navigation, the document test already builds a fake document and drives UpdateActions. Setting the index to 0 and calling UpdateImageNavigation covers the lower edge: actnPrev disabled, the next action enabled. The next action's name is written "actnnext", all in lower case. That is unclear next to "actnPrev", so I need to confirm it matches the registered action name. Otherwise the lookup fails for the wrong reason. The upper edge, the last image, would be a sensible follow-up.

First activation already restores the tools pane and the status bar from Options. I set GridVisible to true before FirstActivation and expect actnGrid to be checked afterwards, next to the pane and status-bar checks. Related checks belong elsewhere: a pane's title label should follow its window title, and a translated action should still know its built-in English caption. Each assertion should check only the visible state (checked, enabled, or owning command) so it holds however the wiring is done.